The simulated machine state reads treat an unreadable store the same as an empty one. A corrupt or unreadable Messages state looks like "not installed", which hides real faults. Reads should report failure, and callers should act on it and not quietly assume defaults.

Today `MessagesApp::read(root())` hands back a plain value, so `applicationLocation` and `openHidden` in AutomationTarget only see `installed` and `running`. A read failure is folded into a default state, and Messages then seems absent. The underlying store is being changed so that reads and updates carry an error. WiFiState and WorkspaceApps are being moved to that pattern as well, and MessagesApp probably does the same, with `read` giving an expected-like value and `update` giving an expected<void>. This file has to follow that new shape.

In AutomationTarget there is no error channel in `std::optional<QString>` or `bool`. So I let an unreadable state count as "no location" and "could not open". I check `!app || !app->installed` first. After that, `running` and `launchDelay` are read through the pointer. The `update` result becomes a bool via `.has_value()`. I split the bundle-id check off from the read; as before, other bundle ids never touch the store. The tests should pin down that a broken store makes `openHidden` return false and `applicationLocation` return nullopt, and that the existing delay-then-running behaviour still holds.